Decimal division takes longer than it should on the short operands that make up most calls. Every dividend and divisor is turned into a decimal digit string and parsed back, and the quotient goes through a string again, even when only a few limbs are involved. A division whose result is sure to overflow or underflow still runs in full before being rejected. I want division to be faster, most of all for short operands, and to give up early on out-of-range results. The rounded results must stay exactly as they are, ties to even included.

Today `divide_decimal` builds both operands in GMP by writing every limb out as digits and calling `mpz_set_str`, whatever their size. It divides with `mpz_tdiv_qr` and rounds to nearest, ties to even, by comparing twice the remainder with the divisor. It then turns the quotient back into a string with `write_digits` and spreads the digits over the limbs. Only after all of that does it look at the exponent. If the quotient rounded up to 10^(8 count), it adds a limb to the exponent and treats the result as a single leading 1. Then it checks the bounds, using the digit string to test for an exact power of ten at the upper bound.

That work costs a lot for small counts. Formatting and parsing text is far heavier than a handful of `mpz_mul_ui`/`mpz_add_ui` steps, or one `mpz_tdiv_q_ui` per limb below the leading one on the way out. For long operands the text route is the better one, because GMP's radix conversion is subquadratic, while going limb by limb is quadratic. So I keep both routes and pick one by the limb count. At or below a threshold, `max_limbwise_count` = 48, the integer is built and taken apart limb by limb. Above it, the digit string is used as now. `mpz_tdiv_q_ui` returns the remainder, which is one limb, and the last value left in q is the leading limb, so `mpz_get_ui` reads it.

Moving the bounds check ahead of the division needs the exponent to be final before dividing. That depends on whether the carry branch can ever fire. I believe it cannot. Rounding Q up to 10^(8 count) needs B·10^(8 count) − A·10^s ≤ B/2, with B = 10^(8(count−1)) + b. When A ≥ B that difference is at least 10^s(10^8·b + 1). Otherwise 10^s = 10^(8 count), and the difference is again more than B/2. So the exponent computed from `below` is exact. I make it const, and I record this argument in a comment beside the rounding, since the removed branch depends on it. With that settled, exponents below −bound or above bound can return underflow or overflow before any GMP work.

The case exponent == bound still depends on the quotient, which is finite only if it is exactly a power of ten. Once the limbs exist, `is_power_of_ten` can test them directly: limb 0 equals 1 and the rest are zero. That means the quotient is written into the dividend's limbs before the test. On that overflow path, `dividend` no longer holds its old value. The header's promise that it is left as it was becomes false, so I change the doc comment to say the number holds no value on overflow or underflow and the caller replaces it. Every caller of `divide_decimal` still needs a look to confirm it does not rely on the old value after an overflow or underflow. The exponent and sign are still written only on the finite path.

The text path of `write_limbs` relies on the quotient having exactly `count` limbs with a nonzero leading one. The leading limb takes whatever digits remain after the eight-digit limbs, so the no-carry proof matters there too. If it were wrong, the length arithmetic would put the extra digits into the leading limb.

Tests should pin down identical results on both sides of the threshold, at 48 and 49 limbs, for quotients with interior zero limbs and with remainders exactly at half, where ties go to even. They should cover exponents just inside and just outside ±bound. At exactly the upper bound, they should check that an exact power of ten is finite and anything else overflows. They should also include dividends just below and just at the divisor, which exercise both values of `below`, and quotients just short of 10^(8 count), to confirm the quotient never carries into an extra limb.